A chunk in the sandbox should call whatever a global holds at the moment it runs. That includes builtins like type or pairs that the script has redefined, nested tables such as Lookup.Read that are replaced later, and values the host re-registers with qv_Lua_RegisterGlobals after the chunk was loaded. It should never use a value captured at load time. The vector library must also stay unavailable, even through names the compiler recognises.

Luau's compiler and loader can take shortcuts with global names. Calls to known builtins such as type, pairs or vector.create may become fastcalls. Dotted global paths like Lookup.Read may be compiled as imports, which can be resolved when the chunk loads if the environment counts as unmodified. If our compile options or environment setup allow either, a function defined in one chunk could keep calling the stock type or pairs after the sandbox redefined them. It could also keep reading the old Lookup or Label after the host replaced them. I still need to check which options and flags we pass today to confirm which of these actually applies. Turning optimisation off entirely would be the blunt fix, but the goal is run-time lookup, not slower code everywhere. The fix should be limited to the compiler's assumptions about builtins and imports.

The test should define Probe in one chunk and have it use globals set in an earlier chunk. It should then swap Lookup from script and Label from the host, and check that both calls report the current values: own type, 0 entries, then second and second label. It should also run vector.create and expect exactly "attempt to index nil with 'create'". That proves the closed library is not reached through a builtin shortcut.